The frei0r entry points let C++ exceptions escape into the host application. If allocation or thread creation fails while constructing an instance or filtering a frame, the exception unwinds into C host code and can crash the whole editor. Instead, construction should fail in a way hosts already handle, and a failed frame should come out unchanged.

Today f0r_construct returns whatever CreatePluginInstance gives, and f0r_update calls FilterPluginFrame directly after its null checks. Both can probably throw, through std::bad_alloc or std::system_error from thread creation. Because these are C-linkage functions called by a C host, an escaping exception means terminate or undefined unwinding. The fix belongs at this boundary, not inside the instance code: a catch-all in f0r_construct and f0r_update catches every throw, whatever its origin deep in the filter.

For construction, returning nullptr is the natural failure signal, since hosts check the handle for null. For update there is no error channel, so the least surprising result is passing the input through. I copy W*H*4 bytes from inframe to outframe, guarded against in-place operation, and need string.h for memcpy. That relies on W and H on PluginInstance matching the frame size the host allocated, which is worth confirming. A partially written outframe gets fully overwritten unless it is inframe itself, which is what I want. f0r_update2 forwards time and inframe1 on; I still need to check that it goes through f0r_update and so gets this protection too. A test should force a throw, such as a failing allocator, and check that construction returns null and that the output frame matches the input byte for byte.